The list writer gives each entry only a Size when its file sits beside the keys file. The updater now refuses program entries, and refuses to download any entry, unless the list gives both a Sha256 and a Size. Published lists should therefore carry the file's hash with its size, so downloads can be checked against both.

Right now, for each key, the writer checks whether the named file exists in the folder and is not a folder. If it does, it writes File, Version, a Timestamp for non-program entries, and Size from InputFile. If it doesn't, it warns that no Size is given. The client side now reads Sha256, takes it only if it is valid hex, and checks downloads against both hash and size. So a list written today would have every program entry dropped from the offer, and every download refused. The cure is to hash the file in the same place the Size comes from. I'll call FileSha256Hex from the Sodium header, since the updater already depends on it.

Both keys belong under the same present check. A missing file should get neither key, and its warning should name both, so whoever publishes knows the entry can't be verified. A test should write a known file beside the keys and assert that its lowercase hex digest appears. It should also check that a missing file gets the updated warning and no Sha256 line.